Posts whose file names the download folder's file system will not accept are not handled. A name with characters that FAT-style file systems refuse, such as ? : * < > |, or a name that is too long, cannot be created there. Today such a post probably just fails to save and gets retried on every Start. The wanted behaviour is that the post is saved under a plainer, shorter name that the folder accepts, keeping its extension. The tests against the real server should also prove that such a post does not block the group.

The posted-names test runs hostile names through a full download against INN2. Those names lead out of the folder, hold no file part, or clash with something the person already owns. For each one it checks that nothing outside the folder is written, that the person's entries are untouched, and that a second Start fetches nothing. It never covers a name that the folder's file system itself refuses. The test folder sits on a permissive Linux file system, so such a name would simply be created, and the failure path goes unexercised. In the engine, a create that fails with EINVAL or ENAMETOOLONG probably leaves the post unsaved and not marked done, so it would hold the group's place.

My plan is to give the engine a fallback name builder, PlainFileName, next to FitFileName. It turns control bytes, DEL, the characters \ / : * ? " < > |, and bytes at or above 0x80 into underscores. High bytes are replaced only when the whole name is not valid UTF-8, so proper multibyte names survive. It then hands the result to FitFileName, which keeps the extension while trimming to the limit. I would rather retry with this plain name after the file system refuses the original than plain every name up front. A folder that accepts a colon should get the name as posted. Where that retry goes in the save path still needs a look.

To test this without a FAT mount, I want a hook in the temp-file creation path that the test can set. I still need to check whether SetTempCreateHookForTests already exists in platform/temp_files.h. A small RAII StrictFileSystem sets it to refuse names over 100 bytes with ENAMETOOLONG and names containing :*?"<>| with EINVAL. It clears the hook on destruction so other tests see a normal folder. It is built just before the run in NamesStayInTheFolder… so only that download is strict.

The new kHostile rows should pin the exact resulting names. "what?%.jpg" becomes "what_%.jpg", every refused character in "a:b*c<%>|.jpg" becomes an underscore, and the long name is cut inside the digits while ".jpg" stays. The existing checks then also cover these posts: nothing is written outside the folder, nothing of the person's changes, and the second Start fetches nothing again.